The rules for turning characters into XML references exist as three separate hand-written switch tables: one in each of the two writers and one in this file, which has to escape a value exactly as the writers do. Any future edit to one table can silently break that agreement. I want a single definition of which characters become which references, in text and in quoted attribute values, shared by all three. Today's output must not change.

Today `escaped` in this file switches on each byte. It always replaces `&`, `<`, `>` and CR. When a `quote` is given it also replaces newline and tab, plus whichever quote character delimits the value. The plain writer's `escaped` does the same, with `attribute` standing in for a double quote. The other writer's `escaped` always behaves as if inside double quotes. The tables agree now, but only by care. The comment explaining the rule has also drifted: it sits above `sameName`, detached from the function it describes. I'll move the table into a shared header exposing `referenceFor(c, quote)`. It returns the reference or null, and each caller keeps its own loop and output sink (`QByteArray`, `put`, an `xmlStrdup` result). The loops differ enough that sharing only the per-character lookup is the cleanest seam. The plain writer passes `'"'` or 0, and the other writer passes `'"'`. I'll shorten this file's comment to point at the header and put it back over `escaped`.

The edge cases are what the header must preserve. Newline and tab stay literal outside attributes. `"` and `'` are escaped only when they match `quote`, so this file's single-quote case still yields `&apos;`, while the writers never produce it. `>` and CR are escaped everywhere. A test should run a string containing every one of these characters through both writers, in text and in an attribute. It should also run this file's `escaped` with no quote, with `'"'` and with `'\''`, and check the exact bytes so that any drift between the three callers shows up.